A test's onShow hook on the fake message box clears itself as its first step and then keeps running, opening a dialog and looping. If the fake destroys the hook at that point, everything the hook captured dies mid-run. Whatever a running hook holds must stay alive until it returns.

In TheEndWaitsForAMessageOpenInACalculator, the hook sets fakeMessageBox().onShow to nullptr and then goes on to build a QDialog, queue deliverHeld and run the message's loop. Assigning nullptr to the std::function that is executing destroys its closure while the hook is still in it. Today this only goes unnoticed because the closure captures by reference, and even reading those reference members after the closure is gone is undefined. The fix probably belongs in the fake message box: it should take a copy of onShow and call the copy, so the hook can clear or replace the stored one without freeing itself. That needs a look where onShow is invoked.

The test should make the fault visible instead of relying on luck. I move a std::make_shared QObject into the closure by value and point a static QPointer at it. The pointer is static so that checking it never goes through the closure. If the closure is destroyed, the last shared_ptr drops, the QObject is deleted and the QPointer nulls. EXPECT_TRUE(held) right after the self-clear then fails.